The greeting expiry date on the call handler page lets a user pick days the server cannot store. SQL Server's datetime starts on 1753-01-01, and once the local date is turned into universal time, a date on or near that first day can land before it. The expiry date editor should not offer anything before 1753-01-02, so no saved expiry falls outside the server's range.

The expiry date editors are probably left at Qt's default minimum date, which lies before 1753. Expiry values go through dtLocalToUTC before they are stored. A local date can move back by a day when it becomes universal time, so a day the editor accepts can turn into a UTC value below 1753-01-01. I set the minimum one day past the server's first day. Any shift between local and universal time is less than a day, so that day of margin keeps the converted value in range. I could instead clamp or reject the value when it is saved. Refusing it in the editor is simpler: the user never sees a date that gets quietly changed later. The minimum has to apply to every greeting's date editor, not just the one the test touches. It also needs a look how an earlier stored expiry loads into the editor, since the editor will pull it up to the minimum.

The test relies on QDateTimeEdit clamping setDate to its minimum. On the Operator handler, it sets greetings[3].dateGreetingExpire to 1753-01-01 and expects 1753-01-02 back. It also sets 1753-01-02 and expects it to stay unchanged, which pins the bound exactly: the minimum is not set a day too late or too early.